The generic gump's private helper that paints a single element and its visible children is named Draw. That reads like whole-window drawing and probably collides with other Draw names on the gump classes. It should get a distinct name, and drawing should behave exactly as it does now.

Today Redraw sets the pitch, opens a frame block and walks the top-level elements, calling Draw on each one visible on the current page. Draw grows the frame when a non-group element reaches past the width or height. After its kind-specific painting it recurses into the element's children, testing visibility against the element's groupPage. The behaviour is fine. The trouble is the name: a per-element overload called Draw is easy to confuse with any window-level Draw. If a base class declares one, this private overload probably hides it, and that becomes a trap as more gumps are built on this code.

I rename it DrawElement rather than qualifying calls or leaving comments, since it is private and used only here. That means changing the definition, the call in Redraw and the recursive call, plus the declaration in the class header. Other callers across the project still need a look, though as a private member there should be none. Nothing about the drawing itself changes, so existing rendering tests of generic gumps should pass untouched. The real check is that everything still compiles and that nested groups still draw their children.